Deleting a single file of a dataset is not held to the write-door rule. Dropping a coverage's geometry removes files straight from the folder and misses names in a different case. The coverage transform also deletes staging files directly. Any command that deletes one file of a dataset should go through that dataset's open door, reach only files that door covers, and find files whatever the case of their names.

Today only whole datasets and table files have a door-checked delete. CopyDatasetFiles does its own CheckReached plus fs::remove when a table of another case gives way. TransformCoverage calls fs::remove on tic.tdf and prj.tdf in staging with no check. DropFeatures removes a literal lowercase name under cov.Folder(), so PAL.GEO is never found and stays. I want one writer, DeleteDatasetFile(door, file), next to DeleteTableFile. It accepts only a Change or NewDataset door, requires door.Reaches(file), and treats a missing file as nothing to delete. The three callers then use it, and DropFeatures first resolves each name with FindChild. A deleting door, a table door or a text door must refuse, because none of them owns a dataset's files. The header comment listing the door writers needs the new name.

In the door test, I want to loop over every case. A file that the change or fresh door reaches is deleted. Every other door/file pair throws WorkspaceError and the file stays. Files made just for the test are cleaned up. A command-level test should uppercase every file of a coverage, drop poly or line geometry, and check that exactly the other files remain.